The log service's date helper takes a format argument and carries its own small parser for date-formatter letters: quoted literals, runs of y, M, d, H, m, s and fractional S. The log is its only user, and it always asks for "yyyy-MM-dd HH:mm:ss". Keeping a pattern language of our own correct is a second parser to maintain for no gain. The helper should return the current local time in that one fixed shape, for example "2021-03-04 05:06:07", with no format argument. The log output should not change.

Today LogService::dateToString takes a std::string_view format that defaults to "yyyy-MM-dd HH:mm:ss". It reads the clock through std::chrono::system_clock, keeps the microsecond remainder, and converts the time with localtime_r, ignoring its return value. It then walks the format by hand. A quote starts literal text, and two quotes stand for one quote. Other non-letters are copied through. A run of one letter is expanded: y gives the year zero-padded to the run (run 2 gives a two-digit year), M, d, H, m and s are zero-padded to two digits when the run is at least 2, S gives fractional seconds truncated or padded to the run, and unknown letters are copied as they are. Two anonymous-namespace helpers support this, appendNumber and isAsciiLetter.

The log is the only caller and it uses the default, so the whole interpreter exists for one fixed pattern. The header comment is going to say so directly: a date-pattern language of our own was a second parser to keep right. I will drop the parameter and produce the fixed format with std::strftime and "%Y-%m-%d %H:%M:%S". %Y, %m, %d, %H, %M and %S give the same zero-padded fields the default pattern did, so the output is the same for any four-digit year. I considered keeping a format parameter and translating it to strftime codes, but that is just the parser again in another form. Nothing needs sub-second precision now, so std::time(nullptr) is enough and the chrono include can go. appendNumber and isAsciiLetter lose their only user and go with it.

There are a few edge cases. localtime_r can fail and return null. The old code ignored that and formatted a zeroed tm, but I will return an empty string instead. strftime returns 0 if the result does not fit. A 64-byte buffer is far more than the 19 characters the pattern needs, and building std::string(text, length) handles a zero length cleanly either way. Years beyond four digits make the output longer but still fit.

The declaration changes to a static dateToString() with no arguments. Its comment states the fixed format with an example and notes that this is deliberate. Any caller that passes a format will stop compiling, so I need to search the project for dateToString uses beyond the log path. There are probably none, but I should confirm. The shard() comment also gets a note that it is the historical spelling of shared(); that is unrelated wording.

A test should check that dateToString() matches the shape of four digits, dash, two, dash, two, a space, then two:two:two, for 19 characters in total. It should also check that the value parses back into a time close to now, allowing for a second boundary. Any existing tests that exercise the old pattern letters, quoting or fractional seconds have to be removed, because that behaviour no longer exists.